The shared test helpers for running the terminal against the KT4 simulator only know how to open the serial line. Tests that exercise the chrono link, where the terminal talks to the instrument and the link timers and status records come into play, have no common way to start the simulator, reopen the line, reset the terminal to a clean state, clear the link's global records between cases, or tear everything down afterwards. Each test would have to repeat that setup by hand and might leak state into the next case. I want shared helpers that cover the full life cycle of a simulated link test.

Right now `openSimLine` installs the serial subsystem, gets the terminal singleton, loads it, opens the port, and reports whether the port is open and the simulator sees its peer. Nothing prepares the simulator before that, and nothing cleans up after it. The only other helper here is `quietSimLine`. The chrono link code keeps its state in globals such as `CroLnk`, `CroSta`, `AppSta`, the abort and recalibration flags, `croTimesHook`, and the link timers. It also depends on the link layer being installed. A test that runs several link cases in a row will therefore carry state over from one case to the next unless something resets it.

First, `openSimLine` itself has to install the chrono link next to the serial subsystem, so that any sim-line test gets a working link. Above that I want a start helper that starts the simulator without pacing. It points the COM1 environment variable at the simulator's port, clears the canned answers and the saved settings for `AppTitle`, and then opens the line. If anything fails it fills in a reason. The simulator's own start error already sets `why`, so I only need to write a message when the port fails to open. A reopen helper resets the simulator, turns off pacing and opens again. That is for cases that deliberately drop the port.

A fresh-terminal helper has to undo everything a case may have changed. That means clearing the answers and `Err`, setting `AppNum` back to 0 and `AppTitle` back to "Vantrell0", and restoring `RxRoute` so that only route 0 is on. It closes the port if it is open, deletes the settings and reloads the terminal so it starts from default settings, then clears the text box and resets the simulator. I also mark all 256 byte values as silent keys so the simulator does not echo typed input, and I clear the answers once more at the end because reloading may have queued prompts. The order matters here: settings have to be deleted before `lodTerminal`, or the reload picks up stale values.

For link cases, I reset the link records after quieting the line. That means unloading the timers first, so no pending tick can touch the records while I value-initialise them, then clearing the flags and the hook. The end-of-case helper turns off `RxRoute[1]`, closes the port, stops the editor and uninstalls the chrono layer. The close helper uninstalls serial and unloads the timers. These helpers need new includes for the chrono, platform and shell modules, and the header probably needs the matching declarations, which I still have to check.

Tests should confirm that the link records and timers are empty at the start of each case even when the previous case aborted partway. They should also confirm that a reopen after a port drop brings the link back up, and that a failed start reports a non-empty reason.